When an examiner starts a sitting that is still open on another workstation, the window only shows a rejection. That leaves the applicant stuck if that workstation is broken. The examiner should be asked whether to move the sitting here, answers and remaining time included, with "No" as the default.

Today RechazoExamen carries only a message string. The service throws it for many causes, and one of them is that a sitting is open on another estación. The window catches nothing special, so it can't tell that case from any other rejection. It shouldn't parse the text of otraEstacion's message to decide. I'll give the exception a small kind enum, General by default and EnOtraEstacion for this case, set through a defaulted constructor argument. That keeps every existing throw site compiling unchanged. The two throws in ServicioExamen::abreCon that use otraEstacion pass the new kind, and so does the test's fake sala.

The sala's abre then takes a trasladando flag, and the window wraps it. On the first call it passes false. If the rejection isn't EnOtraEstacion, it rethrows. Otherwise it asks a Sí/No question that defaults to No, and on Sí it calls abre again with true. The test should pin down several things. A "No" answer leaves the window on the Solicitud step with nothing opened. The question uses SiNoPorOmisionNo and names the other workstation. A "Sí" answer opens the sitting with trasladando set.